The "Анализ" menu's starting-balance check action (ActionOstCheck) currently does nothing when triggered. Users with sufficient access should get the start-check window, opened maximized and modal, and users below the required access level should get a clear no-access message.

AnalysisWindows is created once for the main window. Today it owns only the advanced query form, which it builds in the constructor and opens maximized through ModalRunner when ActionAdvQuery fires. Nothing is wired to ActionOstCheck, so that action is dead. I want the start-check form to follow the same pattern: I construct it once alongside m_query from the data module's connection, the session and the plant list, keep it in a member with a FormStartCheck() accessor, and connect the action through ErrorDisplay::guard just like the query action.

The start check differs in two ways. It is gated: if session().AccessLevel is below 10 I show BalanceDynamics::NoAccessText through Messages().error and return without opening anything. It also needs fresh state on every opening, so I call prepare() before maximizing and running it modally, rather than relying on constructor-time setup. A test should check that level 9 shows the error and never opens the form, and that level 10 calls prepare() and opens it modally.